The score keeper reports each card landing to the interface as one integer with the gauge, the points and the combo tier packed into bytes. A byte of 0xFF means "none", and -1 means "nothing to show". Tests and callers have to shift and mask to read it, and the -1 sentinel has the same bits as a real code whose fields are all "none". I want the landing result to be a value with named fields that tests can check directly. The sparkles, combo caption and all-full bonus should look exactly as they do now.

Today CScoreKeeper::ScoreMove returns -1 if any argument is null or the card has already moved. Otherwise it builds a 32-bit word. The gauge from host->AddMana goes in the low byte, bits 8–15 are filled with 0xFF, and (comboPoints + mana) & 0xFF goes in bits 16–23. The tier goes in bits 24–31: it is combos.back().b when the move matched a category and the level has combos, and 0xFF otherwise. CInterface::OnCardArrived has a local Decode that reverses this. It treats a points byte of 0xFF as zero and reads a tier other than 0xFF as a combo. FlyMana then compares the gauge against 0xFF to detect that every gauge is full. The keeper tests mirror all of this with hex literals like 0xFF03FF00u and expressions like code >> 24. That is unreadable, and it couples the tests to a layout that only exists to carry the data across one call. The -1 sentinel is also ambiguous: as unsigned it is all-0xFF, which the decoder would read as gauge "all full", zero points and no combo.

I'll replace the int with a small LandingScore struct holding gauge, points and comboTier. It will have kNoGauge and kNoCombo constants, a HasCombo helper and equality comparison. A default-constructed value stands for "nothing scored". I considered keeping the int and only adding named accessors. That would leave the sentinel ambiguity and the shift-and-mask tests in place, so a plain struct is the cleaner fit. Equality is needed because the tests compare a landing against LandingScore{}, in both EXPECT_EQ and EXPECT_NE.

The decoded values must not change. The old code kept only the low byte of points and of the tier, and the interface then read a wrapped 0xFF as "none". I'll keep that wrapping, but at the point where the struct is filled: points keep their low byte with 0xFF becoming 0, and the tier keeps its low byte with 0xFF becoming kNoCombo. A comment will say why. The gauge will come from AddMana directly. I still need to check that AddMana's "all full" return matches kNoGauge, since the old code masked the gauge to a byte before comparing.

Other changes follow. ScoreMove's signature and its null-argument return change, and the cstdint include goes away. OnCardArrived takes the struct and drops Decode and kNone. FlyMana compares against kNoGauge. Every other caller that passes the landing from ScoreMove to OnCardArrived needs a look. The game-process test table will build its cases from fields instead of packed codes.

In the keeper tests, the first move should give gauge 0, points 3 and kNoCombo. The second column-to-house move should give comboTier 1 and points 30 + 3, and the score checks stay as they are. A card that already moved should return a value equal to the default while still earning its 10 points. The unknown-tier combo should report tier 3 with points 3, the move's mana only. The Move helper in KeeperTable must return the struct for any of these to compile.